Controls that customise attribute parsing do it by overriding SWindow's SetAttribute. That hides the base's other SetAttribute overloads, so every such control must repeat a using-declaration. Customisation should need no such boilerplate, and every SetAttribute overload should keep working.

Today SGifPlayer overrides SetAttribute: it handles the "skin" attribute by looking the skin up through SSkinPoolMgr at the current scale, and passes every other name to SWindow::SetAttribute. Because the override shares its name with the public entry point, the header needs "using SWindow::SetAttribute" to keep the other overloads visible. The same pattern is repeated in SSplitPane, SCalendar, SCalendarEx, SChromeTab, SChromeTabCtrl, SHotKeyCtrl, STabPage, STabCtrl, SSpinButtonCtrl, SSplitWnd, SProgress and SMenuExItem.

I want the public SetAttribute to stay as the caller-facing entry point while subclasses override a separately named virtual hook. SWindow probably needs to route its SetAttribute through that hook, and that still needs a look. So I rename the override to HandleAttribute, forward unhandled names to SWindow::HandleAttribute rather than SWindow::SetAttribute, and drop each using-declaration. Forwarding to the base's SetAttribute would likely re-enter the derived hook and recurse. The "skin" branch itself stays unchanged. A test should set "skin" through the public SetAttribute and check that the gif player takes the skin. It should also check that an ordinary attribute still reaches SWindow, and that the other overloads still compile and work without the using-declaration.